The port-choice code speaks of link modes only as bare numbers 0..6, so nobody can read which speed or greeting variant a mode means. The "Fast RS" flag is named after a dialog box, not after what it does, which is to let the run try the faster speeds. Give the modes readable names and name the flag for what it means, with no change in behaviour.

Today PortChoice holds LinkMode as a uint16_t that starts at 0 and is documented only as "0..6". The cycling bounds kFirstCycledMode = 1 and kLastCycledMode = 5 are plain numbers, and the divisor table's comment explains the order only in words. A reader has to work out that 0–2 are 9600, 38400 and 57600 of the first greeting variant, 3–5 the same speeds of the second, and 6 is the Starter updater at 19200. I'll put named constants in a small linkmode namespace inside the header, since the cycling code and probably the run layer both need them. I'm choosing plain uint16_t constants over an enum class so that LinkMode keeps its type and can still index kDivisorOfMode and be passed to StatusText without casts. The values must stay 0..6 in exactly that order, because the divisor table {12, 3, 2, 12, 3, 2, 6} is indexed by them. The default member value becomes kFirst9600, which is the same 0.

FastRS becomes TryFastSpeeds. The parameter of ChoosePortDialog and ChooseRP-side names follow it through PortChoiceView, the Modals and WidgetModals ChoosePort, the test front end and ChoosePort's local. Any other users of FastRS still need a look. Existing tests should keep passing unchanged apart from the renamed member: the dialog still shows the box checked, and the chosen port still comes up at the expected baud.